When posting a ledger row with a required field left empty, the user sees the database's raw English message naming "EKSODA.VAT". They should instead get a Greek message that names the field by its on-screen caption, «Φ.Π.Α». The cursor should then land in that field so it can be filled in right away.

Right now a constraint refusal is shown exactly as the database words it. The ledger test pins only that one message appears and that it contains "EKSODA.VAT". The row stays in Insert state and the typed text is kept, and that part is fine. What I want is to turn a DbError of kind Constraint into a Greek sentence. I match the English wording for empty, too long, not a date and not a number. I take the column from the captured "TABLE.COLUMN" and find the window's FieldLink bound to that column. Matching is case-insensitive and skips editors that are not visible. The caption comes from the editor's accessibleName with any trailing colons dropped. If there is no caption I fall back to the column name. Any other error passes through unchanged.

Focus is set through a zero-delay single shot because the message box is not yet up when the text is built. So the test has to wait for focus with QTRY_COMPARE on DBEdit3. The test should also compare the whole message list exactly, so it is clear that only one message appears. RecordList::moveDataSet should use the same wording, and the Post path probably needs the same routing too. That still needs a look.